The main window's error handling only holds up while a main window exists. With no window, an error reported through the application is simply rethrown, so it escapes instead of being shown. When a window is destroyed, it leaves its exception handler and print-preview handler installed, and they still point at the dead window. An error raised while showing an error message is not contained either. I want three things. The application should show the usual "too large" or "unidentified" message with or without a window. A closing window should remove only the hooks it installed. A failure while reporting should be logged and never crash the program.

Today `TfrmMain::FormCreate` installs a lambda capturing `this` as the application's exception hook and another as `QRPrinter().OnPreview`. Neither is ever removed. `TfrmMain::AppOnException` owns the policy: an `EMathError` gives `TooLargeMessage` and anything else gives `UnidentifiedMessage`, with both strings living on the window class. `TApplication::report` forwards to the hook when one is set. With no hook it calls `std::rethrow_exception`, so both `guard` and `notify` push the error back out to their caller, and from `notify` that means through Qt's event delivery. The activation handler connected to `applicationStateChanged` also calls `ApplicationActivate` unguarded.

The policy belongs to the application, not the window. I plan to move the two message constants and the EMathError-versus-rest mapping into `TApplication` as `showException`. `report` then uses it whenever no hook is installed. `AppOnException` becomes a one-line forward to it, so the window and the windowless path cannot drift apart. `report` also becomes `noexcept`: it wraps the whole thing in a try and logs both the original error and the one raised while reporting with `qCritical`. It also copies the hook before calling it, because the hook's owner may clear it while its message box is open. In `notify` I also want a debug build to fail loudly with `qFatal` when an exception crosses event delivery, while release builds log and report.

For removal, a plain lambda in `std::function` cannot be recognised later. A destroyed window that clears the hook unconditionally would also wipe the hook of a newer window that installed its own afterwards. So I am using a small callable, `WindowHook`, that holds the window pointer and serves both signatures. The destructor uses `target<WindowHook>()` to check whether the installed hook is its own before clearing it, and does the same for `OnPreview`. That needs a public read accessor, `exceptionHook()`. I also keep the activation connection in a member and disconnect it explicitly in the destructor. Its body goes through `TApplication::guard`, so an error from `ApplicationActivate` is reported instead of escaping.

Some edge cases. An exception that is not a `std::exception` at all, such as a thrown int, must still end up as the unidentified message. `describe` needs a catch-all for the log text. `std::bad_alloc` and `EConvertError` should both land on the unidentified message. Only `EMathError` gets the "too large" text. If the message presenter itself throws, the window must stay alive and visible.

Other code that relies on the old rethrow has to change. The numeric-edit focus test currently expects `EConvertError` to come out of `sendEvent`. It now has to record the presented message and expect `UnidentifiedMessage`. Anything that referred to `TfrmMain::TooLargeMessage` or `UnidentifiedMessage` probably needs to switch to the `TApplication` names, and `CalcErrors.h` moves from the window to the application. Tests record messages through `Messages::setPresenter` and restore it with a scope guard.

The tests should pin down four things. First, a data-driven case over math error, conversion error, out of memory and a non-std throw, run with no hook installed and a plain widget as sender, checking the exact recorded message. Second, a presenter that throws, with the critical log message expected and the window still visible. Third, two windows: destroying the first leaves the hook and the preview handler set, and destroying the second clears both. Fourth, after both are gone, a guarded error still produces `TooLargeMessage` through the default path, and activating another window reaches the active application state without touching the destroyed windows.